When a page still shares its file with backups linked by a killed run, and a run changes it without a rename (it is written in place, or the write is refused), those backups end up holding the new bytes instead of the old ones. Undo's restore has the same problem. Every such backup should keep the page's old bytes.

Today `BackUp` handles the unchanged case. After the copy is saved, it removes each name in `own_.names()` and recreates it as a separate file holding `bytes_`, the bytes read of the page. The changed path goes through `batch_.Add` and does nothing for those names. A rename gives the page a new file, so the old links keep the old bytes. But `PageBatch` can also write a page in place. In that case the links still point at the file that gets overwritten, so the backups quietly take on the new content. If the add fails for a reason other than the backup, nothing parts them either.

I'll move the unsharing loop into a shared free function next to `OwnBackupLinks`, so that `Run` and `Undo::Restore` both use it. `PageBatch` needs a way to say whether the last page it took goes in by rename. I'll unshare unless the add succeeded and renames; a failed backup still stops early. Undo has to keep its `OwnBackupLinks` object so it can reach the names. A test should link a backup to a page, run a change that gets written in place, and check that the backup keeps the old bytes. It should also cover the rename case and a refused write.